Saving a changed profile into a damaged file can misplace competences. If the "firm" and "place" groups cannot be told apart, a save may move competences into the wrong group or lose them. Such a save should fail and leave the file exactly as it was.

Today WriteChangedProfile updates name and note in place and replaces the competences of both groups. If a file lacks "firm" or "place", it adds that element first. Every other line is kept as it was. The documented contract assumes the two groups can always be located. A damaged file breaks that assumption: a group left unclosed, doubled, or nested inside the other, or a competence sitting outside both. Replacing competences by group then probably rewrites the wrong span, so entries end up in the other group or vanish. Guessing a repair would hide the damage, so I'd rather refuse.

The function should return false and leave the file untouched for those cases, and the header has to say so. I also want it to state where a missing element goes, at the end of "profil", so the placement is explicit. Callers that ignore the return value probably need a look, since the file will now sometimes stay unchanged.

Tests should cover each damaged form: an unclosed group, a doubled group, a nested group, and a stray competence. Each should return false and leave the file byte-identical. A well-formed file missing "place" should gain it at the end of "profil", with all other lines unchanged.